Entry screens built on TfrmEZI000 each hand-build their search bar and head panel: labels, combos, code fills and lookup buttons, over and over. Body fields can only bind to a grid column by its display title. Required-field checks are rewritten in every ValidateRow, and search values never reach the query or the save procedure unless a screen wires them up itself. I want search, head and body controls all declared as data, bound by database field name, with required and code checks that run by default. Search values should flow into both loading and saving, so new screens stay short and consistent.

Today a body field is a FieldDef with a label, a `column` naming a grid column's title, and a widget kind guessed from the first three letters of its name in the local makeControl. Bind records the title, and columnOfTitle and boundTo match it exactly. ClearControls and ControlToGrid each carry their own qobject_cast ladder over NumberEdit, MaskEdit, QLineEdit, CodeCombo, QPlainTextEdit and QLabel. ValidateRow returns true unless a screen overrides it. The search bar and head panel are outside this model entirely. TfrmEBI020 and TfrmEBI040 build their combos, edits and caption labels by hand, call FillCodeList themselves, and wire the rental-number "..." button manually.

The root problem is that field knowledge is spread across three places, and none of them knows the database field name. Titles are display text, so a caption tweak silently breaks a binding. So I'm moving the field description to a shared definition with an explicit kind, a caption, a `field`, a code group, a `required` flag and a `to` pointer for screens that still need the widget. Building it goes through MakeField, which returns a Field of label, control and optional lookup button. I'd rather use an explicit kind than keep the name-prefix rule, because the prefix trick can't express a lookup button or a required flag, and the search bar and head need the same builder anyway.

In this file, makeControl and columnOfTitle go away. Bindings store the field name and are matched case-insensitively in boundTo and through m_rows->columnOf, since query field names don't reliably keep their case. ClearControls calls ClearControl and ControlToGrid calls ControlValue. The one exception is a CodeCombo whose grid column has its own pick list: that column's codes win, as before. AddFields collects each Field into m_fields and calls WireLookup. ValidateRow becomes RunChecks over m_fields plus RowChecks(), so required fields are checked without per-screen code. AddHeadFields does the same for panHead. It creates the layout with a trailing stretch if none exists yet. Because the head describes the rental itself, textEdited and activated there call MarkRowChanged.

A few edge cases need care. A field with no caption must still get a form row, so I'll add it with an empty string. The old trick of adding a stretch, calling removeItem(itemAt(1)) and adding it again goes away; the new code adds the stretch once after a new line's widgets, and sameLine fields insert before count()-1. A code column that declares no pick list of its own should pick up the combo's codes, so the grid shows labels and not raw codes. Only do this when the combo actually has codes. SetColumns also fills a column's codes from its own codeGroup via FillColumnCodes. Fields with an empty `field` are laid out and checked but never bound.

On the data path, bbtSearchClick calls BindSearchValues(qryQuery) before LoadRows. The save lambda inside RunSave calls clearValues() and PassSearchValues(prcSaveData) before SaveRows. sendEntry stops setting AU_EMP_NO and AU_IP here. I still need to confirm that the shared save path supplies those parameters, so that rows don't reach the procedure without them. The callers change too: TfrmEBI020 switches to AddSearchFields and the new field shape. TfrmEBI040 drops its hand-built search bar and head. The moved FieldDef and TReturn have to stay reachable from the header, which now documents the search-bar and head declarations.

Tests should pin down several things. Binding ignores case. A sameLine field lands before the stretch, beside its neighbour. A required empty body field fails ValidateRow and puts the focus on that field. Editing a head field marks the row changed. A code column without its own list shows the combo's labels. Searching and saving both pass the search values, and a second save starts from cleared parameters.